When the new record file dialog opens, the kind radio buttons do not reliably reflect the stored mode. The three buttons' ids are not consecutive, so some modes may show no selection or a stale one. Opening the dialog should always show exactly the current kind selected.

In OnInitDialog I clamp m_nMode to 0..2 and then call CheckRadioButton(1026, 1027, kKindButtons[kind]). That call only touches ids inside the 1026–1027 range. The three entries of kKindButtons do not form one contiguous run, so a range of two ids cannot cover all three buttons. When the chosen kind's id lies outside the range, that button probably never gets checked. Any kind button outside the range is never cleared either. Widening the range is not an option, because unrelated controls would sit inside it. The tilt radios in the work option dialog have the same out-of-order problem, and I'm fixing them the same way.

So I set each of the three buttons on its own. I call CheckDlgButton with BST_CHECKED for the chosen index and BST_UNCHECKED for the other two. That does not depend on how the ids are ordered. The clamp still maps out-of-range modes to 0. Hiding the buttons when m_bModeSelectable is false stays as it is. A test should open the dialog with each of modes 0, 1 and 2, and also with an out-of-range mode. Each time it should check that exactly one button is checked and that it is the expected one.